Opening an .m3u written by another player drops most of its entries. Lines such as "film.avi" or "sub/drugi.avi" are meant relative to the playlist's own folder, but they are looked up against wherever the program happens to run from. So they are lost, or the wrong file with the same name is picked up. Missing entries also vanish without any word to the user. Relative lines should resolve beside the playlist, including playlists nested in subfolders. The status line should say how many entries could not be found.

Today the readPlaylist hook in FilesController::addFiles calls readPlaylistFile with QDir::currentPath() as the base folder. Every relative line is therefore taken against the process's working directory, not the playlist's folder. A nested playlist, whose lines are relative to its own subfolder, is resolved against the working directory too. I could pass QFileInfo(path).absolutePath() at the call site. I would rather have readPlaylistFile take the base from the file name itself, so that the one-argument variant stops using the current directory as well. The finder still gets its chance on lines that don't exist.

For the count, the reader already knows how many lines it parsed. The missing total is lines minus paths. It has to be recomputed when the 8-bit reading wins. In addFiles I sum the counts across every playlist read in the hook. I set the label only after PlsAddProc, because that call probably refreshes the status line and would overwrite the note. I also guard against a null label. The test should use a playlist with a nested playlist and a decoy file of the same name in the current folder. It should check the order film, second, third, the missing count of 2, and that no message box appears.